The "clear" verdict from xcorrPeak relies on a peak-to-mean ratio that does not reliably separate a real delay from the chance maximum left when the delay lies beyond the search range. It should judge on the peak's true strength, so out-of-range delays are not misreported.

Today the clear flag comes from isClearPeak, which asks whether the peak magnitude exceeds 8 times the mean magnitude over the searched lags. That ratio depends on the shape of the whole correlation, probably on the signals' spectra, rather than on how strongly b actually matches a. So it is a weak way to tell a genuine peak from the chance maximum of unrelated noise. I will instead normalise the peak by xcorrLength times the square root of both signals' energies. The energies are taken over the same first xcorrLength samples the transform uses; the xcorrLength factor probably matches the unnormalised inverse transform. I will call the peak clear above 0.05, about twice the chance level of roughly 0.025 for 32768 samples.

Silent input gives zero scale, so I guard for scale > 0 and report not clear. isClearPeak stays declared, and its other callers still need a look. The doc comment must describe the new rule. Tests should pin three cases: an in-range delay is clear, a delay beyond 65535 is not, and silence is not.